A parameter file that a Windows editor saves as UTF-16, with its byte-order mark and CRLF line ends, is not read correctly: its sections and connection strings come out wrong or missing. Files in UTF-16 or UTF-32 with a byte-order mark, and UTF-8 with or without one, should all read the same way. Anything else, such as Latin-1 or UTF-16 without a mark, should be refused with a message that mentions UTF-8 and names the file, never silently misread. This matters because a misread connection string points the program at the wrong database.

`ParameterFile::read` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and then hands the bytes to `decodeText`. That function already picks UTF-16 or UTF-32 from a byte-order mark and otherwise expects UTF-8, refusing what it cannot decode. The trouble comes earlier. Text mode translates line ends on the raw bytes, before any decoding happens. Those bytes are still undecoded, so in UTF-16 the CR/LF code units, each two bytes wide, can be cut apart and the rest of the stream shifted. The decoder then gets something that is no longer valid UTF-16.

The fix is to open the file without `QIODevice::Text` and let decoding happen on untouched bytes. I could instead keep text mode and repair the stream afterwards. That is fragile, though, and means guessing the encoding twice. It is simpler to decode first and deal with line ends in the decoded text. For this I have to check that the parser splits lines on LF and drops a trailing CR, or trims values. Otherwise the connection string of a CRLF file would end in a stray `\r`. I'll also update the comment on `decodeText` to say why the file is read without text mode.

The test writes one CRLF text that contains a non-ASCII "ñ" in six forms: plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with their marks, UTF-16LE with the mark stripped, and Latin-1. The first four must yield exactly the expected connection string under `INTERNOS`. The last two must throw a `platform::Error` whose description mentions "UTF-8" and contains the path. Latin-1 fails because its "ñ" byte is not valid UTF-8. The test compares against the raw path. That holds on platforms where `QDir::toNativeSeparators` leaves it unchanged, but I still need to look at which form `decodeText` puts in its message.